The plug-in screenshot tool cannot run on a plain virtual X display that has no window manager, which is exactly how we want to run it on build machines. Today the process ends with an X error as soon as the editor window is put on screen. Closing the window afterwards is also fragile, and the xwd-to-PNG capture can break when the output path contains spaces. I want it to open the editor, write a PNG for each requested size, and tear down cleanly on a bare display. If no display is available, it should fail early with a clear message.

The tool loads the plug-in, wraps its editor in a plain juce::Component, and puts that on the desktop with windowAppearsOnTaskbar. It then resizes through the requested sizes and captures each one by piping xwd into convert. On a bare virtual display nothing creates the window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE or _MOTIF_WM_HINTS. JUCE only looks these up and never creates them, so it gets atom 0 back and then sets a property named by that atom. That X error kills the process before any capture happens.

I can't change JUCE, so the atoms need to exist before ScopedJuceInitialiser_GUI opens its own connection. I'll dlopen libX11.so.6 instead of linking it, because the tool otherwise has no direct X dependency. Then I open a display and call XInternAtom with only_if_exists set to 0 for each name JUCE needs. The connection must stay open. If it closed and it was the only client, the server could reset and drop the atoms again. So I leak it on purpose and note that in a comment. If the library, XOpenDisplay or XInternAtom is missing, or no display opens, main prints "no X display" and returns 2 before JUCE starts. That is clearer than a crash later. Running a window manager in CI would also work, but that pushes the problem onto every caller.

I'm also dropping windowAppearsOnTaskbar and passing 0 to addToDesktop. A screenshot window has no use for a taskbar entry, and that flag probably brings in more window-manager state that a bare display can't honour. With 0, the window is as plain as JUCE allows.

Teardown is in the wrong order. Today the host window leaves the desktop first, then the editor is detached with removeChildComponent, and only then does the plug-in hear editorBeingDeleted and get reset. A plug-in that embeds its own native window inside ours then has its parent destroyed under it. The fix is to call editorBeingDeleted and reset the editor while the host window still exists, and call removeFromDesktop after that. Deleting the editor takes it out of its parent, so the explicit removeChildComponent is no longer needed.

The capture currently builds one command string with nested double and single quotes and hands it to ChildProcess::start. That string gets split into arguments again, which is brittle. I'll pass a StringArray of "sh", "-c" and the pipeline, so the shell receives the pipeline as one argument. Only the path is quoted, using quoted('\''), which handles spaces. A path that itself contains a single quote would probably still break, and that needs a look if output directories can contain one. I'll start with stream flags of 0 so the child's output isn't captured. The result is judged by the exit code and by whether the PNG exists.

To check the change, run the tool against a plug-in on a virtual display with no window manager. It should exit 0 and write a PNG for each size, with the defaults being 800x600 and 1200x900. With DISPLAY unset it should print "no X display" and return 2. A plug-in with an embedded native editor should close without an X error. An output directory whose name has a space should still produce its images.